The watch window today only shows values; it cannot override them. When testing a PLC program in the simulator, users need to pin a variable of the main PROGRAM to a fixed value, change that value, and later release it. They need to do this from the watch list, typing the value as an IL literal (42, 16#2A, 2#101010, TRUE, T#1s). Forced rows should stand out clearly, so nobody mistakes a pinned value for a computed one. It must also be possible to release one force or all forces. Variables outside the PROGRAM should be refused with a clear message.

Right now the watch grid's context menu request goes straight to WatchListContextPopup, which only offers the display format choices (decimal, hex, binary) and shows nothing when its rules say no. Refresh only fills cell text. Nothing links a watch row to the simulator's forcing facility, so there is no way to force a value from the place where users actually look at variables. The simulator side appears to offer Force, FindForce, ReleaseForce, ReleaseAllForces, Forces and AnyForced on TSoftAG. In Sim_ag/ForceTarget.h there seem to be ResolveForceTarget and ParseForceValue, which turn a variable name into an address, bit and data type and parse a literal for that type. So the UI work is mostly wiring.

I give the form one helper, RowTarget, that maps a model row to a force target. It refuses when there is no project, when the row is below 2 (row 1 is the CR line and row 0 is the header), when the row is past the list's end, or when the current list's POU is not the project's MainPOU. In each of these cases it gives the "Only variables of the PROGRAM can be forced" error. Otherwise it delegates to ResolveForceTarget. Every per-row piece goes through this helper: enabling the Force and Release items, forcing, releasing one force, and highlighting. That keeps the rule in one place and avoids drift.

For the menu, I could build a separate forcing menu from scratch. But the format menu still has to work, and on some cells its rules hide it completely. So I put the same three actions, "Force value...", "Release force" and "Release all forces", into the existing menu after a separator, and also into a small second menu. When the display pop-up declines, ForcePopup shows the second menu if the row is forceable or something is forced anywhere. PrepareForceItems stores the row in FForceRow, since the triggered slots don't know the row. It also enables the actions: Force when there is a target, Release when a force exists for that exact target, and Release all when the force list is not empty.

The value prompt goes through an AskValue std::function, defaulting to QInputDialog::getText. Cancelling returns nullopt and does nothing. The initial text is the current forced value when one exists. The prompt sits behind a function so that tests can replace the modal dialog. The real work lives in ForceRow(row, text), which tests can call directly. Its failure path is one chain: a bad target, a parse error, or a non-empty error string from FSoftAG.Force all end at FPrompts.ShowMessage and return false. On success it updates the model values if the model is visible and then refreshes. ReleaseRow returns false quietly when there is nothing to release.

For the highlight, Refresh gets a second pass. It sets bold, an orange background and a "Forced" tooltip on each item of a forced row, and clears them when the row is no longer forced. It compares against the item's current bold state so it doesn't reset fonts on every refresh tick. To make that pass possible, the first loop has to keep the pointer to a newly created item. RowForced returns early when nothing is forced at all, so this stays cheap on the usual path.

Tests should cover these cases. Forcing a PROGRAM variable with "16#2A" stores 42 and marks the row bold. A row from a non-main POU shows the message and does not force. A bad literal is reported. Release and Release all remove the highlight. The three actions are enabled only under their conditions. ForcePopup returns false when the row is not forceable and nothing is forced. An AskValue that returns nullopt changes nothing.